The tangent plane of a fixed origin can be computed two ways: once per conversion, or through a frame that keeps its terms from one point to the next. The two should agree to the bit, and the origin should map to exactly zero east, north and up. Today nothing guarantees either, so results could depend on which path a caller takes. I want both paths to agree exactly, and the agreement pinned down by a test.

The `EnuFrame` constructor currently finds the origin's ECEF position with `ToEcef(origin)`. It then separately takes the sine and cosine of `origin.lat * kRad` and `origin.lon * kRad` for the rotation. Points converted through the frame probably get their trig terms by another route, such as `LatitudeTerms` and `LongitudeTerms`, perhaps kept between calls. If so, the origin's own ECEF and a point's ECEF can come out of differently ordered arithmetic. Then the origin may land an ulp or so away from zero, and the kept path may drift from `measure::ToEnu` by a last bit. That is why I'd compare with exact equality rather than the tolerance the round-trip test uses. My fix is to build the frame from the same latitude and longitude terms a point would use, and to take the rotation's sines and cosines from those terms. I still need to check that the one-off `measure::ToEnu` goes through the same terms, or the exact comparison will fail for an unrelated reason.

The test should check that the origin maps to exactly zero in all three axes. It should then walk one frame through a sequence that changes latitude alone, longitude alone, both together, and altitude alone, jumps to a far point (Sydney), and returns to the origin. That sequence exercises any reuse of kept terms when only one angle changes and when both do. At each step it compares east, north and up with `EXPECT_EQ` against the one-off conversion, with the point in the message.